Background layout jobs currently ignore every time and size limit, which only suits whole lists that the user watches and stops by hand. Other reports laid out in the background should keep to their usual limits. Rows that only the calling thread may read must also work in the background.

The comment on layoutJob says the job runs on another thread, compiles there, adds finished pages to the store, stops once `stop` turns true, and then closes the datasets' reading. It also says that no time or size limit applies, because the user sees the pages arrive and stops the job. That reasoning fits a whole list. It does not fit other reports, which lose their limits for no good reason once they run in the background. I want the job to drop limits only for a whole list and to keep the report's normal limits otherwise. I can't skip the background path for those reports instead, because showing pages as they arrive is still worth having.

A second problem: some datasets have rows that only the calling thread may read, so the job must copy those rows before it leaves that thread. Both the limit choice and the copy have to happen when layoutJob builds the closure, not inside it. Tests should check three things. A whole list runs with no limit. Another report stops at its limit. A dataset bound to the caller's thread still yields its rows when laid out on the worker.